Every window benchmark sets up the same way: it writes its source file, then loads, sizes and shows the main window. Each repeats that setup, and the copies have already drifted apart. The benchmarks should share one setup so they measure against identical conditions.

This fixture's constructor opens a QFile on `source` and calls `qFatal` if the open or a full write of `bytes` fails. It then closes the file, calls `window.load()`, resizes to 1000 by 700 and shows. The other window benchmarks carry near-copies of these lines. Two of them skip `file.close()` before `window.load()`, so the written bytes may still sit unflushed in the buffer when the window reads the file. That is exactly the drift that copy-paste invites.

I'll put the sequence once in the shared benchmark header, which already holds `WindowBenchEnvironment`, as an inline function taking the window, path and bytes. That header then needs `QFile` and `ui/MainWindow.h`. This constructor calls it and then goes on to `paint()` and its bare-editor setup as before. The `QFile` include here can go. Callers with different byte sources pass them in, so the helper does no encoding itself. No test is needed. Each benchmark should still run, and every one should now close the file before loading.